The transcript table and the runs-compared table each keep their own copy of the rule for where a context menu pops up: under the pointer for a mouse click, or at the current cell (else the table's corner) for the keyboard. The two copies can drift apart. One shared rule should place both tables' menus the same way, with unchanged behaviour.

Today TranscriptView and RunComparisonView each have a private KeyboardMenuPoint that maps the centre of visualRect(currentIndex()) through the viewport to global coordinates, or maps QPoint(0, 0) when the cell rect is invalid. Each view's contextMenuEvent picks that point when the event's reason is Keyboard, and otherwise uses event->globalPos(). Each view's Shift+F10 handler also calls KeyboardMenuPoint. The code is duplicated word for word, comment included. The only things it needs are visualRect, currentIndex and viewport, and QAbstractItemView has all three.

So I'll write one MenuPoint in the spoken_menu source, next to PopUpSpoken, which both views already use. It takes a const QAbstractItemView and an optional QContextMenuEvent. With a null event, or one whose reason is Keyboard, it returns the cell point. Any other event gets its globalPos. A null event also covers the Shift+F10 call, so that path needs no separate function. The header needs the declaration, and both class declarations lose KeyboardMenuPoint. A test should check that mouse menus open at the click, and that keyboard menus open at the current cell's centre, or at the viewport's corner when no index is current.